Compound mark commands, which mark or unmark many stretches in one undoable step, cost too much when the marks are dense. A pattern such as every other byte, or a different colour per byte, turns into one run per byte, both in what the action records and in the undo data it keeps. Commands that walk backwards through the document also lose the cheap path that forward commands get. The memory and time a compound mark takes should stay near a byte per byte of the area it touches, whatever the pattern or direction. Undo must still restore the marks exactly.

Today the action keeps m_changes, a MarkMap whose colours carry a 0x80 flag meaning "recorded here". The record template walks three things at once: the wanted colour, the recorded change and the document's marks. It emits a stretch wherever the current colour differs from the wanted one. Past m_changes.end() it fills directly. Anywhere else it collects stretches into a vector first, because filling would move the runs under the walk. DoAction then hands m_changes to ApplyMarks, which gives back m_replaced for undo. Every differing stretch becomes a run, in m_changes and again in m_replaced. For a byte-alternating pattern that is a run per byte, twice over. A backward command lands past m_changes.end() only on its first call, so after that it always takes the gathering path.

The MarkMap now has dense chunks, shared chunks and cheap slices, so I want the action to record the state it wants rather than a diff against the document. I'll track one covered region [m_lo, m_hi). I'll also track the marks that region should hold after the action, built in whichever way the calls arrive. Forward calls append to a Builder, and the gap since m_hi is filled from the document's own marks. Backward calls append to the builder in mirrored coordinates around m_mirror, which is the buffer size at the first step down. The part already built going up is mirrored into it at that moment. Anything else falls back to a full MarkMap, m_any, that I paste the document's slices into and then fill or assign. That fallback also has to turn a half-built builder into a map, un-mirroring it if needed. DoAction finishes the after state once and slices it to the region. On the first do it takes a snapshot of the document's marks there as the before state. Undo pastes that snapshot back. Since slices share chunks, the snapshot costs only its two edge chunks.

The member count, m_firstPos and Pos still need to mean what they did: the number of bytes that change, the first one, and the last one. For a single-colour run I can get this from countIn and countColour. To find the first and last changed byte, I look at the runs that touch the ends of the stretch. For a per-byte colour array I compare in blocks of 64 KiB against what the bytes hold now. Mirroring that array when going down needs a reversed copy.

Edge cases need care. The end is computed as p > size - n ? size : p + n, so a huge n cannot overflow. A negative p is clamped to 0, and n is trimmed to match. The colours pointer has to be moved forward by the same amount as p. A call with nothing left to cover is dropped before it starts the region. ColourAfter returns the document's mark outside the region. After finishing it returns the colour from m_after, offset by m_lo. Before finishing it may have to convert to the m_any form, so it can no longer be const.

Other code changes with this. AddMarks, which took an array of runs, becomes AddColours, which takes a colour per byte, and its callers need rewriting. The Document needs PasteMarks in place of ApplyMarks. UndoBytes should report the cached m_undoBytes, probably defined in the header. I still need to check whether ApplyMarks has other users.

Tests should cover forward, backward and mixed sequences of AddRun and AddColours on dense and sparse patterns, each checked against a plain array. They should check the member count, the first position, Pos, and ColourAfter both before and after DoAction. They should check that undo and redo restore the marks exactly. They should also pin that undo bytes for a dense pattern stay close to the region's size and do not grow by a run per byte.